Every board-list window on the desktop currently does its own cascading. It moves its top-left corner down and right by the number of list windows already open and counts itself in and out of that total. It also checks on its own whether another window still fits. The load-then-open sequence for a list, including the "BBS.DBF could not be opened" error, is copied into each opener, such as the alphabetic listing and the area windows. The list windows should share cascading, numbering and the room check with other cascaded windows. Opening a freshly loaded list should be written once. The behaviour the user sees should not change.

At present TBbsListWindow derives straight from ui::Window. It uses a private Placement struct and a static Place helper that reads OpenWindowCount, offsets bounds.a by that count, increments the count and hands back the new number. A delegating constructor feeds that result to ui::Window, and the destructor decrements the count. RoomForListWindow repeats the same arithmetic against the desktop size: it requires desk.x - n - 2 and desk.y - n - 2 to be at least 1, and otherwise shows kNoRoomError. OpenAlphaWindow and OpenAreaWindow each repeat the same sequence: store the load in app.LoadedList, show kBbsOpenError on nullopt, move the list out, reset LoadedList, then open the window.

I plan to make TBbsListWindow derive from TCascadeWindow in app/cascade_window.h, which takes the bounds and title. Placement, the destructor and the numbering all go away from this file. I'm assuming TCascadeWindow takes over the offset, the counter, the 80-character title cut and the window number, and I still need to check that it really does. RoomForListWindow then becomes a thin wrapper over RoomForCascadeWindow on the desktop, and kNoRoomError leaves this header, probably moving to the cascade code. I'm keeping RoomForListWindow rather than deleting it, because callers such as OpenAreaWindow ask for room before any load, so a refused window costs no disk read. For the same reason the new OpenLoadedList only takes a result that has already been loaded and never checks room itself. It still passes through app.LoadedList, presumably so the list is held by the application while it is in flight. kBbsOpenError now also serves the export path, which replaces a copy of the literal there, so its comment should mention exports too.

Tests should pin down a few things. Successive list windows should still cascade by one cell each and get increasing numbers, and the count should drop when a window closes. The "no room" box should appear at the same threshold as before. A failed load should still give the "BBS.DBF could not be opened" box with no window opened, and LoadedList should end up empty on both paths.